Each logged call stores only a long date text, the duration and the price. Nothing records the exact moment the call started in a form a program can read. Users want that start moment kept with each row, so exports and later sorting don't have to parse locale date texts.

Right now MeterWindow::Form_Load reads the calendar to choose tariffs, but it doesn't keep when the call began. Form_QueryUnload adds the row to Form7's ListView1 with just the longDate text, Kesto and Kustannukset. The crash journal built by Journal() carries the same three texts plus the totals. So a call finished from the journal after an interrupted run also loses its start. I'll capture calendar.now() once, in Form_Load, as ISO 8601 text with its UTC offset, and store it in a member m_began. Taking it at close would give the end time. Keeping it as text matches how the store and the list hold everything else.

The value has to reach every path a row travels: addItem and an unseen per-row value in ListView that stays with the row through sorting, the journal's began column including the journal_aside copy, a new log section on save and read, and the CSV rows. Journal() now passes totalsStored=false explicitly before began. Old rows have no start moment, so theirs stays empty. Tests should check that the start moment survives sorting, unload and reload, and journal recovery.